The end-to-end session test is much longer and noisier than the behaviour it checks. Its helper class, separate button lookups, long include list and QStringLiteral wrapping all bury the steps. When a line's colour is wrong, the test only reports "false", not the colour it found. I want the test condensed so it reads as a plain script of what a user does and sees. It must keep every check: auto-connect, nicks, German and English captions, joins, colours, the address list, typed input and the single quit-reason prompt. A colour mismatch should show the actual value.

Today the test carries a lot of scaffolding. A PromptAnswerer QObject owns a QTimer that polls the top-level widgets every 10 ms. It answers any visible QInputDialog and records and rejects any QMessageBox. A button() lookup and a buttonCaptions() join both walk the window's QPushButtons. The join() helper selects all text, types into every editable combo box, compares channelBoxText and then clicks the button. The colour check, shows(), returns a bool, so a failing QTRY_VERIFY says nothing about which colour was actually drawn. About a dozen individual Qt widget headers are included, and many literals are wrapped in QStringLiteral.

For the colour check, I return the value itself instead of a bool. The new helper, colourOf(), collects the run colours of the first line whose text matches into a std::set. It returns that colour when there is exactly one, and -1 when the line is missing or uses several colours. The checks then become QTRY_COMPARE and QCOMPARE against the expected colour, so a failure prints both values. To make -1 unambiguous and comparable, the expected own, others and system constants change from std::int32_t to std::int64_t. One edge case changes. The old helper skipped matching lines with no runs and kept looking. The new one stops at the first line with that text and yields -1 for an empty line. Lines carrying exactly this text should be unique in these tabs, but I should keep that in mind if a check starts failing.

The prompt answerer does not need its own class. It is used once, so a local QTimer with a lambda capturing a local QStringList does the same polling inside the test body. For error boxes I record only the box text. The expected list holds just "Reason|Reason:", and any extra entry fails the comparison either way. The two button helpers collapse into one buttons(session). The caption lists for the German and English windows are built inline from it. join() now sets the combo box's line edit text directly and clicks every button whose caption matches. That drops the intermediate channelBoxText comparison, which the later nick-list and tab checks cover indirectly anyway. nickRows() loses its null guard on nickViewOf(). A tab that exists should have a view, and a crash there is an acceptable loud failure.

Pairs of assertions that always go together can merge. The two window titles are compared as one concatenation, as are the two status-bar nicks, and close() is checked together with isVisible(). These merged checks still fail loudly, only with slightly coarser messages. I am dropping QStringLiteral and comparing QString results against plain literals. That relies on the test framework's qCompare overloads for QString against a C string, so I need to confirm the file compiles cleanly on our Qt version.

On includes, QtWidgets replaces the list of individual widget headers, and std::set is needed for the colour collection. The settings test-support header moves into the shared GUI test header beside Desktop.h. That way this file and probably other GUI tests get it without naming it, but I should check that no test was relying on including it only here.

The test must keep pinning down what it did before. Only the auto-connect entries connect, with their own nicks. Caption language follows the settings per session. The own join opens and selects the tab and updates the title and status. Join, message and own-line colours are the configured values, and the URL reaches the main address list. The first main-window close asks for a reason exactly once, relays it quoted, and is refused. The second close succeeds with no further prompt.